When the captures hold slumps but no FPS_Moderate/FPS_Critical pair within the wasted-purge budget catches any of them, the verdict cannot honestly recommend a pair. The tuner should say that Tarnwick cannot tell these slumps from ordinary hitches, and that no purge helps here.

The verdict's Answer enum has no way to say that purging does not help. So a capture whose slumps no in-budget pair catches probably falls through to Keep or Change, as if some pair earned the recommendation. I am adding a final CannotTell answer. The printer gives it its own text: "keep yours, it does no harm here" when there are no changes, or the best pair to set when there are. It always prints the why line. The change lines print whenever changes exist, not only for Change. The JSON answers table is indexed by the enum's order, so CannotTell has to sit last, with "cannotTell" appended last.

The rule itself is moving to a budget-based ordering: OverBudget replaces Outside, and MoreRoom, Wasted, Nearer and HigherCritical are added. TuneResult now carries decidedBy, so RuleKey belongs with the tune result rather than in this verdict header. I am deleting the local copy to avoid two definitions.

Tests should pin down the cannotTell JSON name, both answer texts, and the why line.